Today a descriptor name given as an output is treated like an ordinary path. If someone points one of our writers at /dev/stdout, /dev/stderr or /dev/fd/N while a shell has sent that descriptor to a file with ">>" or "2>>", the regular file behind it can be replaced, and the earlier lines of the log are lost. Only the probe's report avoids this. Every output a person names should behave the same way: a path that names one of the process's own descriptors is written into that descriptor where it stands. Errors for a closed descriptor, a read-only one, or a vanished reader should be reported, and none of them should kill the program.

`toskavel_file_write_output` sorts a path three ways. A new or regular file (or a link to one) goes through the atomic writer. A character device or pipe is written into directly. Anything else is refused. A name such as "/dev/stdout" or "/proc/self/fd/1" leads through /proc to whatever the descriptor points at. When that is a regular file, the atomic writer swaps in a new file, and a shell's appended log loses what it already held. For a removed file, the writer could create a file from the name /proc shows. The probe's report writer already handles this with its own code (`named_descriptor`, `destination_now`, `descriptor_now`, and its own `IgnoredSignal`), so other callers of the shared writer don't get the behaviour.

I'd rather move that logic into the shared file writer than copy it into each caller. The header gains a call that maps a path to a descriptor and a call that writes into a descriptor, and `toskavel_file_write_output` checks the descriptor mapping first. The probe then keeps only what is its own, probably just "-" meaning standard output. Its `TOSKAVEL_PROBE_NOT_WRITABLE` becomes an alias of the library's new not-writable value, -1, which no errno uses. `toskavel_file_write_error_text` has to give a reason for that value too. The file writer's `IgnoreFileSizeSignal` generalises into an `IgnoredSignal` that takes a signal number, so the descriptor path can ignore SIGPIPE as well as SIGXFSZ and report EPIPE or EFBIG instead of dying.

The subtle case is a descriptor the shell left closed. The program, or a library it loads, may later open a file that gets that number, and that file must not be taken for the one the user named. So the state of the low descriptors has to be recorded before main, from a constructor, for the first `kNotedDescriptors` (256). Above that bound, the descriptor as it is now is used, since a file the program opens only lands there with that many open at once. Tests that open and name their own descriptors need to refresh the record, so the noting function is exposed in the header.

Matching a path to standard output must use stat against fstat, never an open, because a pipe owned by another user cannot be reopened by name. Descriptor numbers from /dev/fd/N and the /proc forms should probably keep the probe's strict parsing: digits only, no leading zero, bounded length. The "/proc/<pid>/fd/" form must match only the process's own pid.

Tests should cover these cases:
- A ">>" log file named as /dev/stdout keeps its earlier lines and gains the new data.
- A descriptor closed at start whose number a later open reuses gives EBADF.
- A descriptor open only for reading gives the not-writable value.
- A pipe whose reader has gone gives EPIPE and the process survives.
- A path that is the same file as standard output is written through descriptor 1.
- An ordinary path still goes through the atomic writer.

The probe's existing report tests should still pass unchanged.